The map view can only draw the sheet and the place mark. There is no general way to draw other overlays over the sheet, such as outlines of neighbouring sheets. A sheet calibrated from its points also needs its read-out taken through its model, and that model works in pixels of the sheet at zoom 100, not in the view's twips. The view should accept overlays that others own and draw them in the view's scale. It should also convert between image twips and sheet pixels in both directions.

Right now MapView draws what MapImage paints plus the marked composition. Callers only know positions in twips from the image's corner at the current zoom. The main window is starting to read a sheet through its SheetModel, and SheetPosition::readoutAt wants pixel coordinates of the sheet at zoom 100. So I need a conversion. Scaling by the composition's size against widthTwips()/heightTwips() gives it, and the inverse goes back. Both return an empty point when the sheet is empty, and toSheetPixels also when the twip extents are not positive. That avoids a division by zero before anything is shown. fromSheetPixels only checks the sheet size, which is the divisor there.

For overlays I want a list of non-owning const MapLayer pointers, drawn in the order they were added. Baking them into the composition the way marks are would mean re-rendering the sheet for every change. Painting them in paintEvent after MapImage's own paint keeps them cheap and independent. addLayer ignores duplicates, removeLayer erases, and both call update(). A layer that changes calls update() on the view itself. Each layer gets a transform from sheet pixels to widget pixels. That is the width/height ratio when stretch() is on and identity otherwise. I should check that MapImage paints unscrolled at the origin in the non-stretched case. I wrap each layer in save/restore so one layer's pen or transform does not leak into the next. Painting is skipped when there are no layers, no sheet or a zero-sized widget.

A test should pin the round trip through toSheetPixels and fromSheetPixels at a zoom other than 100. It should check the empty-sheet case, and that adding the same layer twice draws it once.